On systems without the pen-script face, the reader draws story text in a substitute font that spaces its lines more widely than the text box was designed for. The longest records hold four lines, one of them empty, and with such a font the last line runs past the bottom of the box and is cut off, so part of the story can't be read. Every line of a record should be drawn whole inside the box, whatever font stands in, and the paint tests should measure text in the same fonts the reader sets up.

Right now paintEvent draws a record's text with a single drawText into textArea, using AlignLeft and TextWordWrap, and lets the box clip whatever overflows. With the intended face that works. A substitute face with a larger line height pushes a four-line record's last line across the bottom edge, and clipping leaves only the top of its glyphs. Shrinking the font or enlarging the box would change the page's layout for every record. I'd rather keep the normal drawText path whenever the wrapped text's bounding height already fits. Only when it doesn't, I'll lay the text out myself with QTextLayout, turning the newlines into line separators, wrapping at the box width, and spacing the lines evenly so the last one ends at the box's bottom.

There are edge cases. With a single line there's nothing to close up. If closing up would put lines nearer than the font's ascent, they'd overlap, so in both cases I fall back to plain drawText and accept the usual cut-off. The manual path still clips to textArea, so nothing can escape the box. The glibc mallopt tuning in the same file is being removed as well.

The test needs the reader's real fonts, so initTestCase calls FontSetup::install. The new test paints three lines and then the same text with an extra empty line, and diffs each against an empty page. Three things should hold: the four-line ink stays inside textArea, it reaches lower than the three-line ink, and it stops above the box's last rows. Ink on the last row would mean a line had been cut there.